The sequential graph has several problems. When a printed page is narrower than the days, they are not continued on further pages. The X axis puts a number on every tick, even where the numbers run into each other. Smoothing fills in missing values and can distort a band's scale. Nothing on screen or on paper says that the data was smoothed. I want wide graphs to continue across pages, day numbers thinned so they stay legible, gaps left as gaps, and the smoothing named in the caption and the printed title.

Today the layout device knows only the page height. A SequentialPage holds a range of bands and an axisY, so a page always covers every day from 0. The layout has no idea how wide a day label is, so it cannot decide which ticks get a number. I'll add pageWidth and digitWidth to the device. I'll also add firstDay, lastDay and a pixel shift to each page, so the painter can draw one slice of days per page. The painter has to repeat the band names and Y axes on each page. Pages are ordered by reading: every band over the first days, then every band over the next days.

For the labels I'll add xLabelEvery and a free function, XLabelInterval. It returns 1 when the label fits in one step. Otherwise it returns the smallest of 5, 10, 20, 50, 100 and so on whose spacing leaves the label plus a small gap clear of the next one. With every5 set, labels stay on multiples of 5. Label width is the digit count of the longest series times digitWidth.

I'm keeping this a plain function rather than burying it in the layout, because it is easy to test against a table of cases. The important ones are exact fit, one pixel over a boundary, and every5 when every tick would fit. I'll also test thinning on a layout and smoothing with gaps. PointY should judge presence from the raw values, not the smoothed ones, so gaps stay gaps. The new smoothing string names only the smoothing that actually ran, and should be empty when no smoothing is on.